When the whiteboard socket goes silent while it still reads as connected, the receive check reports a timeout but leaves the dead connection open, so the lesson never reconnects. Silence should drop the socket so reconnection happens. Also, a "ready" message whose teacher id is a number, not text, should not count as the teacher's.

Today onReceiveCheck stops m_checkTimeoutTimer once the gap since m_receiveDataDate exceeds the heartbeat window, then calls onCheckReceiveDataTimeout. The socket stays up. The existing test even asserts that isSocketConnected is still true after the timeout. A half-open link or a stalled server therefore looks alive forever, and nothing triggers a reconnect. I will log the silence and call dropSocket(false) before notifying the delegate, and only when m_socket exists. The delegate could decide to reconnect instead, but the manager owns the socket, and dropping it here probably routes into the same reconnect path that a dropped connection already takes. That path still needs a look. The test should check that the socket is disconnected when the timeout is reported and that the server sees exactly one close.

In the ready handling, zj::text(from_user_id) probably turns a number into text, so a numeric 7 matches teacher "7". I want only a string id to mark m_isReady. A test row with a numeric id should then produce a "role" reply rather than "ready".